Several sources in the ui platform layer do not match what the project's formatter produces. Short function bodies sit on one line, and some parameter lists wrap differently. Running the formatter therefore leaves unrelated whitespace noise in later changes. These files should be brought in line with the formatter, with no change in behaviour.

In this file, View::recordedAnimations and View::clearRecordedAnimations each keep their whole body on the signature line. The resizeAxis declaration also breaks its parameter list before flexibleLead, while the formatter probably fills each line up to the column limit and breaks later. I want the formatter's own output here: the one-line bodies expanded into normal braces, and the resizeAxis parameters rewrapped so flexibleLead ends the first line. The same treatment applies across the layer, such as Window's constructor and isKeyWindow and several ViewController functions. I will not hand-tune spacing to my taste, because the next formatter run would only undo it.

Nothing semantic may move. The autoresizing arithmetic in resizeAxis, the animationLog accessors and the namespace closing stay byte-for-byte the same apart from whitespace. The test that matters is that a formatter check over these files reports no further edits and that the existing view and animation tests still pass unchanged.